When a saved inventory is read back and compared with a new scan, its texts are handled as raw adapter data instead of as the text that was shown. A location such as "R&amp;D" is decoded a second time, so an unchanged adapter looks changed. A right-to-left override can also end up raw in the comparison output. Earlier lists should be compared and listed exactly as they were shown, with invisible characters written as their codes.

At present ParseInventory passes every record it reads through DisplayForm, which runs DisplayText over the device columns and the record text fields. But the saved file already holds display text, so entities get decoded a second time: "R&amp;amp;D" was shown as "R&amp;D", and reading it back turns it into something else. CompareInventory then puts only the found records through DisplayForm and compares them with the earlier records as they were read, so the two sides are not in the same form. The added list also receives the already converted now[n], and the formatter probably converts those a second time. My plan is for ParseInventory to keep each text as it was shown, using RecordTextShownAs over RecordTexts(), and not to decode it again. CompareInventory will bring both sides into the shown form before matching on MAC and IP. Its result lists will still carry records: added gets found[n], not the converted copy. DisplayForm will iterate RecordTexts() in one loop, not the two separate tables.

The test should cover a legacy record whose location holds an escaped ampersand and an escaped override reference, and an LX400 record holding the raw bytes of U+202E. Comparing each list with itself has to be empty. In the JSON output, the gone entry must show "R&amp;D &#x202E;" unchanged, and the new entry must show "Hall <U+202E>3". The raw override bytes must not appear anywhere in the output.